The scripting interface over the print module can drive many reports, but it cannot produce bank slips (boletos). A script has no way to choose which titles and installments to issue, to set the e-mail recipient, subject and message, or to set the remittance file and the ACBr yes/no options. It cannot load the bank account or start a slip run, and it cannot read back results such as the barcode, digitable line, our-number or slip count. Slip printing, slip e-mailing and account loading should be reachable from scripts, so these flows can be automated and checked the same way the other reports already are.

The registry today exposes a table of named variables, each with a name, a hint, a setter that returns an error string, and a getter. It also exposes a table of named procedures that call into DMPrint. There are helpers for text, integer and order-related members, and the procedure list covers reports such as ImpressaoMFA4 and ImprimiPesagemVenda. The bank-slip side of TDMPrint has none of its inputs or outputs registered, so a script cannot set up or run a slip job.

Most of the slip fields are plain strings or integers on TDMPrint, so the existing texto and inteiro helpers fit them directly. That covers EmailDestino, AssuntoEmail, MensagemEmail, ArquivoRemessa and the account fields that CarregarContaACBR works with: ModoBoleto, LayoutCNAB, EmpresaBanco, NroBanco, NroConta, the digits and NomeCedente. It also covers the run results QtdBoletos, CodigoBarras, LinhaDigitavel and NossoNumero. I expose the account fields and results as ordinary variables and do not make them read-only, so a script can also preset them and stay within the existing model.

Two kinds of value are new. The Bol* flags are bools, and no bool helper exists yet. I add a logico helper that takes a pointer to a bool member of TDMPrint. It trims the value, upper-cases it, accepts S or 1 for true and N or 0 for false, and rejects anything else with a message that names the variable and quotes the raw value. The getter returns S or N. I accept both S/N and 1/0 because scripts written by users may use either, and the rejection message keeps mistakes easy to see.

The other new kind is FiltroBoleto, a structured value of the form EMPRESA:TITULO, or a company with a list of TITULO/PARCELA pairs. I do not parse it in the registry. The parsing probably belongs with the TFiltroBoleto type, so the setter hands the text to TFiltroBoleto::DeTexto and passes on its error string. TFiltroBoleto, DeTexto, Vazio and Texto still need to exist or be added alongside this work. The getter returns an empty string when the filter is empty and the filter's Texto otherwise, so reading back gives a canonical form. I assign to DMPrint->FiltroBoleto only after a successful parse, which means a bad value leaves the previous filter in place.

The procedures are thin wrappers: CarregarContaACBR, CarregarBoleto, ImpressaoBoleto and BoletoEmail on DMPrint. I register them under those names with short descriptions that say which variables each one reads, since the listing is the script author's only documentation. Any validation, such as a missing filter or recipient, is left to the DMPrint methods themselves. That still needs a look to confirm they report failures properly.

Tests should check that logico accepts "s", " 1 ", "N" and "0" and rejects "sim" with the variable name in the error. They should check that the getter returns S or N. They should check that FiltroBoleto round-trips a single title and a multi-installment list through Texto, returns empty when unset, and keeps the old filter after a bad value. The new variable and procedure names should appear in the listings without clashing with existing entries.